The scene currently moves only while someone holds the camera keys, so showing the cube from every side takes steady hands. I want an `orbit` command on the serial console. It should fly the camera around the cube, one step per frame, starting from the camera's current heading, at a fixed distance and height, always looking at the cube's centre. Typing `orbit` again should stop the camera where it is. Holding any camera key should hand control back from the flight's current position. `home` should end the flight as well. Each change should be reported on the console.

Right now `frame()` does one thing with the camera: it replaces it with `camera_step(camera, read_camera_keys())` and draws. The console commands `home` and `fps` can reach that camera, but nothing can move it over time. A hands-free tour needs state that persists across frames and takes priority over the keys, so I'm adding a `flight` next to `camera` and routing the frame loop through a small `steer` function. While the flight is on, `steer` advances it and returns the camera for the new angle. Otherwise it falls back to `camera_step`.

The path is a circle around the origin, and the camera on it is the result of a function of the angle alone: `orbit_camera(angle)`. I prefer that to faking yaw key presses. Key-driven yaw turns the camera where it stands instead of carrying it around the cube, and keeping position and direction in step through key input would be fragile. A pure function of the angle also lets the tests build the exact frame each step should show and compare pixels. I'm keeping it in its own orbit module with `orbit_begin`, `orbit_next` and the step, distance and pitch constants. That way the kernel and the tests share one definition. `orbit_begin` starts from the camera's yaw, so the flight picks up the current heading and does not jump.

Handing control back has to be seamless. If a camera key is held while flying, `end_flight` runs first. Then `camera_step` moves on from the flight's latest camera in that same frame. Every one of the ten camera keys must count, so `any_held` checks all of them. `orbit_camera` also has to fill in `forward` and `right` to match the yaw, or the first key step after a flight would move in the wrong direction. `home` ends the flight before resetting the camera, so the two messages come out in that order. `Kmain_Reset` has to clear `flight` too.

The angle keeps counting past a whole turn. The tests probe values beyond 8192, negative values, and `INT32_MAX`, where the next step is expected to wrap to `INT32_MIN + ORBIT_STEP - 1`. Position must be computed from the angle masked with `ANGLE_MASK`, while `yaw` keeps the raw angle. The "DISABLED" line caused by a key comes from the frame loop, not from a command. On the serial line it therefore shows up as the waiting prompt being erased with `\r\x1b[K` and reprinted afterwards. I still need to check whether `Console_WriteLine` already does that, or whether the console needs work for it.

Some tests boot the kernel more than once, for example one loop for each camera key, and one test that runs a flight and then a `home`. So `run_kmain` should clear the fixed memory ranges and reset the modules before each boot, not only reset the hardware simulation.

The tests should pin down several things. The first and fourth frames after `orbit` should match `orbit_camera` at one and four steps. A key held for two frames should leave the view at two key steps past the flight's position, and the view should stay there after release. Every camera key should end the flight with the same serial transcript. Typing `orbit` twice should stop the flight, and a third time should resume it from where it stopped. `home` should restore the start view. One geometric test should compare each path camera with real-number trigonometry: it should sit at the orbit's distance and height, its pitch should be `ORBIT_PITCH`, and the origin should appear straight ahead at that distance. The tolerance should allow a few units for sine-table truncation, which is far less than a wrong sign or axis would produce.